When the lock against a second start has to move out of the temporary directory into a private folder instead, the notice appears as soon as the folder is chosen. That is before the start knows whether it will run, so two starts at once can both show it, including the one that is then refused.

When no lock can be made at all, because there is no usable or private folder or the lock file cannot be created, the program starts silently. The user is never told that nothing now stops a second start.

Wanted:
- The "lock moved" notice is said once, and only by the start that actually runs.
- A start that runs without a lock says so on standard error straight away, and in a box once the program's windows are up, without holding up startup.
- That message gives the reason: the folder could not be made (with the system error), or no candidate folder was private.

Right now `LockFolder` passes the chosen folder through `ToldOfLockFolder`. That function shows a modal `MessageBox` whenever `chosen.Refused` is set, and it does so before `CheckSingleInstance` has tried the lock. A start that then finds another instance holding the lock has already told the user where the lock went. Two starts racing to create the folder both say it. In `CheckSingleInstance`, a non-empty `lock.Error()` just returns true, and the only trace of the failure is the comment.

I want the "moved" notice tied to actually owning the lock. The folder-choosing code can leave a note in the new private folder. The start that makes the folder may not be the one that runs, so the notice cannot be said at choice time. I'll have `TellLockMoved` consume the note through `lock.TakeMovedNote()`, which reads and clears it. If it is empty, nothing is said. I call `TellLockMoved` in both places where this start ends up holding the lock: after a successful `Acquire`, and after `TakeOverFromEndingHolder`. The text still fills `$1` and `$2`, now with the refused path from the note and `lock.Folder()`, through a small `Quoted` helper.

For the no-lock case, a modal box at this point would block startup before any window exists. So `TellLockNotMade` writes the filled-in `RowLockNotMade` text to stderr at once, prefixed with `ApplicationTitle`, and flushes it. It then posts the box through `platform::UiDispatcher::Instance().Post`, so the box appears once the event loop runs.

The reason given should be useful. When `directory` is empty because no private folder existed, `lock.Error()` alone says little. So `LockFolder` gains an optional `whyNone` out-parameter, and `CheckSingleInstance` gains a matching argument that it prefers in that case. `WhyNoLockFolder` builds the text from the now-richer `TLockFolder`:
- With a non-zero `Error`, it uses `RowLockFolderNotMade`, naming the refused folder, the unusable one and `std::strerror(Error)`.
- Otherwise it uses `RowLockFoldersNotPrivate`, naming both folders.
- When a folder was chosen, it returns an empty string.

Both parameters default, so existing callers still compile. The real startup path should pass `whyNone` through, and that call site still needs a look. The three new text rows have to exist in every language in the resources.

Tests should pin down the following:
- With a missing runtime directory, the program still starts.
- No box appears before the dispatcher processes pending work, and exactly one box appears afterwards, with the expected German text including the lock path and "No such file or directory".
- The same text appears on captured stderr.
- In the two-starts scenario, `LockFolder` itself shows nothing. Only the start that acquires the lock shows the moved notice, and only once.